In the download list, selected rows show no highlight, so it is hard to see which downloads are picked, especially with multi-select. The last column, the save path, also stretches to fill leftover space instead of fitting its text. Selected rows should be clearly highlighted whether or not the list has focus, and the save path column should size to its content.

The download panel builds downloadlistview with six column captions, turns on grid lines, and enables multi-select. I believe setGridLines works by adding a style sheet rule that styles every item. Once items are styled that way, Qt's default selection painting no longer shows, so selected rows look the same as the rest. I want to append a rule for QTreeView::item:selected with a solid blue background and white text. Because the rule has no :active or :!focus qualifier, it applies whether or not the list has focus. That matters because the selection should stay visible after the user clicks elsewhere, which keepSelectionVisible also aims for. I append to the existing styleSheet() rather than replace it, so the grid-line rule survives. This does depend on setGridLines being called first.

For the column, I turn off the header's stretchLastSection. That lets "保存地址" keep a width based on its text instead of absorbing the leftover room. This needs the QHeaderView include. A test should check that the style sheet still contains the grid rule plus the selected-item rule, and that stretchLastSection is false.